The random generator spends a full word of keystream on every draw, even a coin flip or a four-way choice, and string generation makes millions of such draws. I want small ranges to cost only as much keystream as they need, while every range stays exactly uniform. A seed must keep giving the same values on every machine. A generator that has been moved from should refuse to draw instead of misbehaving. The tests must cover every way a draw can be served and pin the seeded stream to fixed values.

Today the generator keeps a heap block of 32-bit words, `words_`, refilled from ChaCha20 and byte-swapped on big-endian hosts. The tests match that single path. There is one chi-square check over 0..9, a bounds test, and a seeded-stream test that only draws from 0 to 1 << 30 and from 0 to 999. The "fixed expectation" only compares two fresh generators with the same seed, so a change to the stream would still pass. A moved-from generator has a null `words_` after the defaulted move, so a draw from it probably writes through a null pointer on the next refill.

The generator is getting several widths per draw. A one-value range takes no keystream. Ranges of two or four values take 2-bit fields from a 64-bit pool, and the refill rule in `drawAfterRefill` (span at most 3 but not 2) sends three values to a lane. Other ranges use 16-bit lanes, or 32-bit lanes once the range goes past 2^16 values. Rejection keeps each lane uniform. The move operations copy the state and wipe the source. An unkeyed source then throws std::logic_error when it refills. Each path needs its own coverage, because one chi-square test over ten bins only exercises the 16-bit lane.

For bounds, I check pairs at both ends of int and near each lane's widest range: INT_MAX-1..INT_MAX, INT_MIN..INT_MIN+3, -1..1, a range of 65535 values ending at INT_MAX, 65536 values from INT_MIN, and -65536..0. Each pair runs a million draws. Every result must stay inside the bounds, and both ends must actually appear. That catches off-by-one errors in the span arithmetic and in the signed-to-unsigned handling at the extremes.

For uniformity, I add a helper that computes each bucket's exact share by enumerating lo..hi. The 16-slice histogram over -1..65535 has a short last slice, so equal expected counts would be wrong there. The checks cover 2 and 4 values (pool), 10 values (16-bit lane), and -1..65535 (32-bit lane). There is also a range of 3·2^14 bucketed by r % 3. Mapping a 16-bit lane there without rejection would give residue 0 half the draws, so this check fails loudly if rejection is lost. Each check is held to the 0.999 quantile for its degrees of freedom, and the fixed seed keeps the result stable.

For determinism, a one-value draw must take nothing. Two generators with the same seed stay in step even though one of them also draws 7..7 and INT_MIN..INT_MIN each round. The loop runs long enough to cross pool and buffer refills. The seeded-repeat test takes random bounds from a std::mt19937 with shifted spans, so every lane width gets mixed in. Its "differ" threshold drops to 40000 of 60000, because many of these ranges are tiny and agree by chance. The fixed expectation becomes a literal vector of draws across several widths, including a full-int-range draw. Only literal values catch an accidental change to the stream or the byte order.

Finally, the move test checks mid-pool state: it draws from 1..2 before moving and from 1..4 after. The moved-to generator must continue the reference stream exactly. The moved-from one must throw std::logic_error on both a lane draw and a pool draw. The string-row code also starts using the generator's repeat-until-in-set draw. That draw likely deserves its own test, but that is separate from this file.